Undoing a grouped edit such as Paste or Mirror does not reliably give back the map as it was. Blocks and start points can come back in a different order, which renumbers start points. Cells holding piles of blocks make this worse. Undo should restore both lists exactly, order included.

Today a journal group's Step holds only the operation and x, y and type. When I undo a group, the only way to find the item to take out is by value at its corner. An item put back can only be appended. When several blocks share a cell, or a start point sat in the middle of the list, the lists come back reordered. A start point's number is its position, so the numbers shift and the saved file differs. Snapshotting whole lists per group would fix this but costs memory on every edit. Searching harder by value stays ambiguous for stacked blocks.

So I'm giving each Step the 1-based position it acts at. An addition puts its item at that position, and a removal takes out the item standing there. Undoing a step is then the opposite op at the same position, through a small Opposite() helper, with the group's steps applied in reverse. The map side needs an apply routine that walks steps forwards or reversed. A redo after newer edits can find a different item at the recorded position. In that case the removal should fall back to the first equal item, never to just any item at the corner. Runs of additions at rising positions should go in with one pass over the list, so a mirror of a large pile stays cheap. The lists probably need positional insert and remove, which I still need to check. Tests should show that undo gives back the file exactly, start point numbering included.